Filter families join kipf through static registration objects spread across their source files, ordered by hand-picked numbers. Whether a command shows up, and where, depends on those objects being built and linked. I want one plain, explicit list of families that fixes both membership and order.

Right now each family file holds a `Registration` object. When static initialisation runs, its constructor pushes a `Family` into a function-local vector and stable-sorts that vector by `Command::order`. `commands()` then copies the commands into a cached static vector on first use. This only works if every family's translation unit is linked in and its initialiser actually runs. A family whose object file gets dropped would probably just vanish from `kipf` with no error. The `order` integers also have to be coordinated across files by hand. I could force references to each registration to keep them linked, but that keeps the indirection and the fragility. Instead I'll use an X-macro list in families.def. The header declares `<name>Family()` from it, and `families()` builds a static const vector in list order on its first call. That removes the dependence on static-init order, and it lets me drop `order` and the sort.

`commands()` will return `const Command*` pointers into that static vector. This is safe because the vector lives for the whole program. The loops in the main driver that use `commands()` must switch to pointers, and each family file has to define its `Family` function outside the anonymous namespace. A test should check three things: every family in families.def appears, `commands()` and `demoSteps()` follow the file's order, and help and dispatch still find commands by name.